The side buttons on the Setup, Online, Reports and Dispensers pages are each built as grey buttons and then recoloured to sky blue and navy at every call site. Some sites hard-code the colour values, and the Online tab keeps its own copy of the highlight logic. So the same look is spelled out in several places that can drift apart, and every button is styled twice when it is built. We want one place that says what a side button looks like, to keep the pages consistent and start-up cheaper.

Today the ColorButton constructor always starts from light gray and gray and calls ApplyStyle. Callers then call SetColor and SetColorLo, and each of those calls ApplyStyle again. A side button therefore gets styled three times before it is shown. SetSideButtonColors and HighlightSideButton already exist in this file with kSkyBlue, kNavy, kLightGreen and kGreen. The Online code still copies those constants, and its highlight loop is a duplicate, while the Reports and Online build code passes raw QColor values.

I want to let the constructor take the colours as parameters. The existing three-argument calls still compile if those parameters default to light gray and gray; that default lives in the header, which I still need to update. I also want a SetColors that sets both colours and applies the style once. It returns early when neither colour changes, so re-highlighting an already green button costs nothing. A NewSideButton factory gives every page the same sky-blue and navy button in a single style pass. SetSideButtonColors and the chosen branch of HighlightSideButton then reduce to SetColors. SetColorLo stays as it is: it stores the colour and reapplies the style.

HighlightSideButton still skips buttons whose Color() is already kSkyBlue, and it tolerates null entries and a null chosen button. The Online call sites can then move to HighlightSideButton and NewSideButton and drop their own constants. A test should check that a button from NewSideButton reports kSkyBlue as its Color(), and that after HighlightSideButton the chosen button reads light green while the others read sky blue.